The headers are indented two spaces per level, with access specifiers at one space. The project wants four-space indentation, with `public:` and `private:` at two spaces, applied the same way across the codebase. Mixed styles make diffs noisy and reviews harder, so this class declaration should follow the new layout without any change in behaviour.

Today `ParentDeathGuard` indents members by two spaces and places `public:` and `private:` at one space. Other headers, such as `Result`, `RuntimeState` and `PosixProcessLauncher`, follow the same old layout. I am moving everything to four-space members with access specifiers at two. This is whitespace only: `create`, `run_on_spawner`, `adopt`, the private constructor, `loop` and the member fields keep their declarations, order and comments. Editing by hand file by file invites drift, so the formatter configuration probably needs a look to make sure it produces exactly this layout. Then one formatting pass can cover every file consistently.

The main risk is line length. Deeper indentation makes some comments wider, such as the one about tying at process start, so I need to check them against the column limit. The project should build unchanged. A formatter check in CI would stop the old style from creeping back.